The first-hour GUI tests pick line 3's magnetics in three places: the basin walkthrough, the model-into-a-new-gravity-line test and the small-window colour bar test. Each one repeats the same keystrokes inline: click the profile list, press Down five times, press Return. The file also closes and reopens the same pair of namespaces partway through for no reason. If the profile list ever changes order, every copy has to be found and fixed by hand. The selection should be written once, with its intent stated once, and the tests should stay in one namespace block.

In this test file, choosing "L3-Magnetics" from the profile list is a fixed keystroke script. It clicks `profileList`, presses `win::VK_DOWN` five times and then presses `win::VK_RETURN`. `TheBasinIsFittedTheRegionalReadAndTheMagneticSectionSeen`, `AModelReadIntoANewGravityLineShowsItsUnitsApart` and `TheMagneticColourBarShowsItsNumbersAndTitleInASmallWindow` each carry their own copy. Only the first copy has the comment that explains the five steps. After each copy, a check asserts that `workingProfile().PNAME.trimmed()` is "L3-Magnetics". So the index is already guarded, but it is spelled out three times. Separately, the file ends the anonymous namespace and `shell::test` after the second test and then reopens both before the colour-bar test. That split adds nothing.

I'll add a file-local helper next to the existing ones like `importRegional` and `expectUnitsApart`, inside the anonymous namespace. It takes the `Script&` and carries the "five entries down the list" comment. Each call site then becomes a single call. The checks that follow stay inline, because what each test asserts after the pick differs. The first test also answers No on the Save Changes Dialog, and that click stays where it is. I could move the helper into the shared test header, where helpers like `chooseFileThroughMenus` and now `typeFileName` are being consolidated. I won't, because this selection depends on this file's fixture data, so a local helper fits better. I'll also remove the redundant namespace close and reopen, so all three tests sit in one block; the helper would be visible to each of them either way, since a reopened anonymous namespace in the same file is the same namespace.

The order of steps matters. In the basin test the pick comes after a check on the regional points, and the Save Changes click follows it. In the other two the pick follows `clickAside` or the window-placement setup. Calling the helper at exactly those points keeps the keystroke sequence identical.

No new test is needed, since behaviour should not change. The existing `PNAME` assertions after each pick already pin down that the helper lands on line 3's magnetics. Running the three tests should show they still pass unchanged.